Closing the desktop window ends the program at once, even while a dialog such as the firmware update is on top and mid-process. A dialog that is on top should be able to have the user confirm before the program quits. A plain dialog should still close immediately.

Today the Dialog base class has no way to say that quitting right now would be harmful. Closing the window ends the program through the host's shutdown, whatever is running. I want each dialog to report a question to ask before the program ends while it is on top, with an empty answer meaning "just end". The natural place is a virtual on Dialog whose default returns an empty string, which is why this header needs <string>. The window close is handled on the GUI thread, not the dialog thread, so the override may only read atomics. I say that in the comment. DialogRunner needs a locked accessor for the top dialog that skips ended dialogs.

The host's close path asks once from the GUI thread. If there is a question, it posts to the top dialog and asks again there, because the update may have finished in the meantime. It also guards against showing a second message box. Tests should pin down three things. The runner returns the question of whichever dialog is on top, and an empty string once that dialog ends. Answering No keeps the program running, and Yes ends it. With no question, closing ends the program without any box.